Column widths in the prognosis-test window's results list are set by building a throwaway twips rectangle and reading back its width. That is roundabout and hard to read. The widths should come from a plain twips-to-pixels conversion, and the columns should look exactly the same as they do now.

Right now, in the frmTestProno constructor, lvWResult_ sizes its "Tirage" and "Nombre de numéros" columns with picture::twipsRect(0, 0, 2880, 0).width() and picture::twipsRect(0, 0, 2000, 0).width(). A whole rectangle is built just to convert one horizontal length. That hides what the code means, and it ties the column sizing to whatever rounding twipsRect does on its corners.

I want a scalar helper, picture::twipsToPixels, that takes a twips value and returns pixels. The call sites then read as "2880 twips" and "2000 twips" directly. The helper probably lives next to twipsRect, and other screens that use the same rectangle-width idiom should probably move to it too; I still need to check for those. The risk is a rounding difference. If twipsRect rounds the left and right edges separately, its width could differ by a pixel from converting the length on its own. A test should pin down that twipsToPixels(n) equals twipsRect(0, 0, n, 0).width() for these values at the usual DPI, so the layout does not shift.